After a paste, every dialog writes the target's data information itself: it reads the target's settings, carries over the source's name, code, company name, lock, consolidation kind and read-only mark, and resets the shared status. Only the kind of storage place differs between dialogs, yet each keeps its own copy of this work, and the paste's result comes back from the dialog as a bare number. The write should happen once, chosen per kind of place, with the paste deciding success or damage. The dialogs should only show what came out, so the behaviour can be tested without a dialog.

Today TDataPasteController hands the whole tail of a paste to the view through CompletePaste, which returns 1 or -1. In TServerSentakuBox that method reads the target's info file, copies Shougou, Code, DataListName, UpdateLock, GassanDataKbn and ReadOnly from FCopyData, writes DATAINFO, sets the shared status to brksNone, and then refreshes the list row. So the controller never sees what was written. The result follows ACopied alone, even though Run's contract also promises -1 when the pasted data set cannot be read.

I am splitting that tail in two. A TPasteCompletion, passed to the controller alongside the view, writes the information into the target. The view only reports the source entry it took (PasteSource), where the target row stands (TargetKinds: the row's GassanDataKbn and whether its consolidation value is 10), and then shows the outcome it is given. The completion returns an optional record, and no record means the copy succeeded but the target cannot be read. ShowPasteOutcome can then tell three cases apart: pasted, damaged, or failed. The server dialog builds a TSharedAreaPasteCompletion in CopyPasteData, and its row refresh uses the returned record instead of rereading the file. Another dialog's view drops FixGassanDataKbn, which probably belongs in its completion now. Every view override and its header declaration need the new signatures.

I am not moving the writing into the controller itself, because what to keep depends on the place, and a separate completion keeps the controller file-free. The tests should use a recording completion and pin the order: copy, status 1, then completion with target, source name and kind, then outcome, hide, free, ended. They should also cover an unreadable paste, which must show as damaged and return -1. A failed copy should probably not reach the completion at all.